Several widget test files each define their own helpers that send a synthetic pointer enter or leave event to a widget. The copies differ slightly, for example in the point they use. Hover simulation should live in one shared test-support place, so tests stay consistent and new tests do not add another copy.

Right now this test file has its own `enter` and `leave` in its anonymous namespace. `enter` builds a `QEnterEvent` at (1, 1) and sends it with `QCoreApplication::sendEvent`. `leave` sends a plain `QEvent::Leave`. The row-motion tests and the hover/tooltip tests each carry their own near-identical copy, the kit sheet test carries only `enter`, and those use (2, 2). I am moving them into a shared support header next to `ManualTime`, in a `test` namespace. Each file then pulls the helpers in with using-declarations. That way the call sites stay as they are, and I avoid qualifying every `enter(...)`.

The one edge case is that this file's point moves from (1, 1) to whatever the shared helper uses, probably (2, 2). I should check that no test here depends on the exact enter position. Hover state should not depend on where the pointer enters, so I expect the existing tests to pass unchanged. `leftPress` in the hover tests stays local for now.